The window slot table has grown into one long flat list. Document printing and export hooks such as AskPrint, ExportRecipes, ExportRecipeDocument, AskRecipeListPrint and BuildRecipeListDocument sit next to unrelated hooks for food dialogs and main-window list options. That makes it hard to see which module fills which slot, and hard to register and later clear one module's slots together. The slots should be grouped by the module that owns them. The meal-plan recipe export and print commands, and their tests, should then reach the document slots through that grouping, and they should behave exactly as they do now.

Today the meal-plan code reads its printing and export hooks straight off TWindowSlots. ExportPlannedRecipes does nothing when ExportRecipes is unset. If it is set, it sends either the one selected entry's recipe with Total set to 1, or the collected planned recipes. PrintPlannedRecipes needs four hooks to be present: ExportRecipeDocument, AskPrint, AskRecipeListPrint and BuildRecipeListDocument. The local askCopies helper also calls AskPrint, after setting MarkedCount and AllCount to 1. All of these now live in the slot table's document group, so every access in this file moves to the Documents member.

The reason is structural. The document module's register function now fills these slots through a scope object, and for that the document slots need a home of their own. Food dialogs go into a Foods group and main-window list options into a Main group. I could leave the flat names as forwarding aliases. That would keep two spellings for one hook alive and defeat the point of grouping, so I am renaming at every call site instead.

The behaviour of this file must not change. The guard in PrintPlannedRecipes still checks all four document hooks up front. I am breaking that long condition over two lines, and it keeps the same short-circuit order. The single-entry path keeps its order too: it renders the recipe document first and asks for copies second. The list path keeps its order as well: it asks for the list print, then the copies, then builds the document. It still picks the title "Rezepte" for single pages and "Rezeptbuch" otherwise. askCopies calls AskPrint without its own null check. That stays covered only because PrintPlannedRecipes checks AskPrint before askCopies is ever reached. If any other caller uses askCopies, it probably needs a look.

The tests set these slots directly, so they must move to the grouped names as well. The meal-plan export and print fixtures set ExportRecipes, ExportRecipeDocument, AskPrint, AskRecipeListPrint and BuildRecipeListDocument. The list menu tests use the Documents, Foods and Main groups. The existing cases should pin down the same outcomes as before. The export command needs the export slot, so clearing Documents.ExportRecipes must still disable it. A single selected entry must export and print just that recipe. A multi-entry selection must pass the marked and listed recipes through to the list job. Those tests passing unchanged, apart from the renames, is the evidence that nothing moved except the names.